The main window exposes test-only accessors as part of its own interface. These are the key widgets, the mouse-held key, the recording stream, the transport, the player, the MIDI output, instrument selection and the current tick. The tests reach into the form by calling them directly, so the window's public surface is wider than the application needs. It also mixes production API with hooks that exist only for inspection. The window's own interface should cover only what the application uses. The tests, including the hostile-file tests, should keep checking the same state and behaviour through a route that belongs to the test support code.

Right now the hostile-file tests call members on the form directly. They use form->Key(24) to press and release a key in ExpectStillPlaying, and form->RecordingStream() to compare Bytes(), Size() and Position() after opening a rejected, unreadable or large file. Other suites do the same with MouseHeldKey, Player, SelectInstrument, SetCurrentTick, MidiOut and Transport. Every one of these is a member that the window carries for the tests' sake. That couples the window's interface to the test suite and makes it hard to tell which members the application really depends on.

The plan is a small probe type in the test support tree. The header would probably be support/WindowProbe.h, and it is built from a reference to the form. It offers the same accessors the tests use today. Each test file includes it and writes Probe(*form).Key(24), Probe(*form).RecordingStream() and so on. Call sites keep their shape, and the assertions stay exactly as they are. A wider cleanup, such as turning these into private members reached through a friend, can happen behind the probe later without touching the tests again. I prefer this to making each test fixture a friend of the window. That would scatter friend declarations across many fixtures, and the window would have to name every test class. One probe in support code keeps that knowledge in a single place. Whether the probe reaches the state through friendship or another route is something I still need to settle in the window's header.

Constructing the probe anew at each call is cheap, since it should hold only a reference. Several tests reset the form and create it again in the middle, for example the read-permission and large-file cases that reopen from the command line. A fresh Probe(*form) after each reset always points at the live window. A probe kept in a variable across form.reset() would dangle. Building it inline each time avoids that. RecordingStream() has to return a reference, not a copy, because other suites call Clear() and Seek on it and expect the window's own stream to change.

The window's header has to change too. The accessors either move out or become reachable only by the probe, and every suite that used them must switch over: the mouse-on-keys, menus, recorder and hostile-file tests, plus any others I find by building. No test expectations should change. The existing assertions already pin down that the recording stays byte-for-byte the same after a hostile open and is empty after a rejected command-line file. They also pin down that a large file is loaded whole at position zero and that key 24 still sends note on and note off for note 60. If they pass unchanged through the probe, that confirms the refactor kept behaviour intact.